The identity-block test for the network interface keeps its own private table of how to call each exchange: which method, with which arguments, and a copy of the task for calls that write back into it. Other tests call the same operations, so every new exchange or signature change has to be mirrored by hand, and a forgotten row goes unnoticed. I want that test to drive the operations from the shared description the other tests use, and to fail loudly if an exchange it expects is missing. The many hand-built field-by-field comparison strings in this file are also hard to read and should be simplified.

Today `EveryExchangeSendsExactlyItsIdentityFields` builds a vector of rows, each with a name, a request type, a bit mask of identity fields and a `std::function` lambda that calls `net` with local fixtures: a pushed entity, an option, a file, a job list. `getJobInfo` and `getDefaultTaskId` get a copy of `task` so they cannot disturb later rows. For each row the test reads the last recorded request of that type and checks that jobId, taskId, subTaskId, idKind and optionKey are either the task's value or zero, and that the reserved bytes are zero.

The weakness is that this table duplicates knowledge that belongs to one place: how to invoke each operation and which request it produces. The project probably has, or is getting, a shared list of network operations with a name, a request type and a runner over a per-call state holding the task and the error text. Driving this test from that list means the call sites live in one spot and this test only owns what is specific to it, namely which identity fields each exchange carries.

So I keep a `std::map` from operation name to field mask, with a `kAll` of 31 so many masks read as "everything but the kind" or "everything but the key". I walk the shared operations, skip any whose name is not in the map, and give each a fresh `NetCallState`. Because some runners write results back into the task, I snapshot `state.task` before running and compare the wire values against that snapshot instead of the task after the call. That replaces the ad hoc copies for `getJobInfo` and `getDefaultTaskId`. I could have kept the lambdas and merely shared fixtures, but that would leave two lists of call sites to drift apart.

The risky edge is naming. My keys must match the shared names exactly, including forms like `removeOptions(ids)` and `removeFiles(names)`. Skipping unknown names is deliberate, since the shared list probably includes exchanges without this identity block or with other semantics, but it would also silently hide a typo. I therefore count the rows actually checked and expect it to equal the map's size, with a message saying a table entry is missing from the operations. `getDefaultOption`, which puts the option id in the key slot only, stays as its own check after the loop. The entity that the test pushed into `task` now has to come from the shared state's setup; that needs a look so the entity exchanges still send something.

For readability I add a small variadic `join` that streams each value followed by a blank. It replaces the long `std::to_string` concatenations throughout the file: entity rows, pattern requests, catalogue lists, compliance options, record centers and connectors, legal holds, tags and update entries. The expected strings now end with a blank, and an empty string field shows up as a doubled blank. The pattern check that used `|` between texts now uses blanks, which is still unambiguous where the middle text is empty. `<functional>` is no longer needed; `<map>`, `<sstream>` and the shared operations header are.

The test should pin down that every listed exchange runs without error, that each sends exactly its masked fields from the record as it stood before the call and zeros elsewhere, that the reserved bytes stay zero, and that no table entry goes unmatched.